Callers who transform geometry outside a TriMesh, such as their own point/normal arrays or a picking ray, have no way to get the matrix that carries normals along with a given transform. Today that matrix is built privately inside transform_mesh, so they must re-derive the inverse-transpose logic themselves. Expose it as a public, documented call named normal_transform that takes the transform, so normals stay consistent with how transform_mesh treats them.

Right now transform_mesh builds the normal matrix inline. It takes inverse(xf), copies the transposed upper 3x3 of that inverse into a fresh Matrix4, and copies the inverse's fourth row across as the homogeneous divisor, which is 1 when xf is affine. It then applies that matrix to each normal and normalizes the result. Code that wants the same transform elsewhere can only copy this block. I'll move it, unchanged, into its own function that returns the Matrix4, and have transform_mesh call it. That way both paths come from the same code. I won't add a second, separate implementation.

The declaration goes in the header next to transform_mesh. Its comment should say the result carries no translation and is not renormalised, so callers know they must normalize after Matrix4 * Point3, as transform_mesh does. A singular xf behaves however inverse behaves, the same as today. A test should check that the function agrees with what transform_mesh does to normals. It should also confirm a zero translation column and cover a non-uniform scale, where the result must differ from xf's own upper 3x3.